The surface analysis reader accepts words that are NaN or infinite without complaint, so a damaged surface file quietly passes its non-finite values into the ensemble mean. Instead, reading such a file should stop the program with exit status 2 and a single error line. That line should name the file, the data record, the position of the first offending word (counted from 1, out of the record's total) and its value, as in "record 2, word 1 of 938496, is nan, not a finite number". Large but finite values, up to the float maximum in either sign, must still be read normally.

Today read_sfcanl probably fills the surface_analysis from the data record without looking at the values. A NaN or infinity in any word then reaches the mean, spreads through it, and shows up far from its source. The check belongs in the reader because only there are the file name and the word position both known. That lets the message say exactly where the damage is, instead of leaving someone to search the averaged output. I report the first bad word in file order and stop at once. Listing every bad word would add little when a single one already makes the file unusable.

The message needs care. The prefix is the program name and the file path. The record is the data record, record 2. The word index counts from 1 and is followed by "of" and the record length. Infinities print as "inf" with a sign when negative, and NaN prints as "nan". The exit status should be 2, matching the other input failures. Words at the float maximum, positive or negative, are finite and must not be refused. So the test must be for finiteness, not for a magnitude bound.

The test writes files with write_sfcanl, setting chosen words of a surface_analysis, and reads them back through testkit::capture. It checks three cases. A NaN in word 1 must be reported. When -inf sits in the last word (surface::SFC_WORDS) and inf in word 700000, the earlier word, 700000, must be the one named. The third case holds the largest finite values and must read cleanly, with word 2 coming back unchanged. The test file also needs explicit includes for limits, string, utility and vector.